The Python `_zqplot` module can build and configure widgets and items, but it has no way to reach a number of commands the graphics server handles. Scripts cannot show or hide an item, assign it a layer, toggle a layer's visibility, find an item's viewport, or mark it stale. They cannot move a toplevel, read a widget's geometry or a screen's size, delete a widget, raise or lower it, or set a style sheet. They also cannot print or open the print and page-setup dialogs. Scripts need these under the names `_zqplot_itemshow`, `_zqplot_getgeometry`, `_zqplot_getscreen`, `_zqplot_setstylesheet`, `_zqplot_print`, `_zqplot_printdialog`, `_zqplot_pagedialog` and the rest.

Today the module's method table runs from viewport creation through `configure`, `geometry`, `show`, `hide`, `update`, the main-window calls, the loops, `setserver` and `quit`. Everything between those has no Python entry point, even where the server side has a handler. Until now the server test took `pagedialog` as its example of a command with no handler. That example has to change: the server loop test should pick whatever row still lacks a handler, or fall back to "nosuch", instead of naming `pagedialog`.

Half of the missing calls take one handle, send it and either return zero or return the reply text. Those cases are exactly what `item_command` already covers. So itemshow, itemhide, setitemstale, delete, totop, tobottom and pagedialog go through it with no extra texts and the `false` flag. `getviewport` goes through it with `true`, because the caller wants the returned handle. I won't write a separate body for these: the usage message, the failure line and the reply handling would only drift apart. The calls that carry arguments each get their own short body: setlayer, setlayervisibility, position, print, printdialog and setstylesheet. Each parses its arguments, builds the text list and uses `send` and `send_failed` in the same way as `geometry`. `setlayer` returns the reply text through `text_value`, while the others return `zero()`.

The two queries, getgeometry and getscreen, need their reply list turned into integers. I'll add one helper, `reply_integers`, that converts a fixed number of entries in base 10. It reports the first entry that does not convert, naming the calling function and the offending text, and then makes the call return `None`. A reply shorter than requested must not read past the end of the list. The helper treats a missing entry as an empty string, which fails to convert and so reports cleanly. getgeometry expects six values and returns a six-tuple. getscreen sends the requested screen number to "root" and expects five values. The first of those is the screen the server actually used, not the one asked for, which is worth saying in a comment so nobody "fixes" it.

The print calls pass a `render_as_image` integer. The server should see only "0" or "1", so a small `image_flag` helper normalises any nonzero value to "1". For `print`, the file name is optional and is appended only when one is given. `printdialog` is sent to the parent widget, but its failure line names the widget being printed, because that is what the user cares about. `setstylesheet` takes either a widget and a sheet, or a sheet alone. With a sheet alone the target defaults to "root", meaning the whole application. Any other argument count reports "Need 1 or 2 arguments" before the usage error. `setlayervisibility` defaults visibility to 1 when it is omitted.

Each function goes into `_zqplot_methods` in the same order as the definitions, since the file keeps the two in step. The `ZQ_METHOD` entry for `delete` and `print` needs a look, to be sure that keyword-like names expand correctly in the macro. They should, since they only become part of a longer identifier.

Tests should check these points:
- getgeometry returns a six-tuple and getscreen a five-tuple on good replies.
- A non-numeric entry or a short reply produces one report naming the function and the entry, and the call returns `None`.
- `render_as_image` values such as 2 or -1 reach the server as "1".
- `print` without a file name sends only the flag.
- Single-argument `setstylesheet` targets root, and three arguments fail with the count message.
- A failing printdialog names the widget, not the parent.
- The server-side print tests confirm that print, printdialog and pagedialog are now handled.